When the instrument answers an archive read after its normal reply window, the read fails today, even though nothing else has been asked in the meantime and the reply can only belong to that request. Archive reading has to know which request each record answers, so losing these slow answers means losing or misplacing records. I want an archive read that keeps listening for a late reply up to a patience the caller chooses, and that reports whether the reply was late and how long it took. Every other read should still fail on a late reply.

Right now `ReceiveReply` waits for the header until `deadline`, which in the branch I'm changing is `writeEnd + ReplyWindow + headerTimeout`. It then reads whatever has arrived. A reply that starts after that point counts as no answer. Nothing records whether a reply was late or how long it took, so a caller can't even see how close a slow instrument came.

I don't want to thread a new argument through `Operate`, `Exchange` and `ReceiveReply`. Instead I'll keep a `patience_` member that a new public `ReadVariableAwaitingLate` sets around its call to `Operate` and then clears. Widening the window for everyone would break the guarantee, pinned by the existing test, that a late reply is never taken for the next request's reply. After the ordinary wait I compute `lateDeadline = writeEnd + patience_ + headerTimeout`. While the header is incomplete, that deadline hasn't passed and the line isn't lost, I keep waiting. If nothing at all has come and `OnIdle` is set, I hand the wait to `Idle` in `QuietGap` slices, so the caller is probably not frozen for the whole patience. With zero patience, `lateDeadline` lies before the ordinary deadline and the loop never runs, so ordinary reads behave as before. Once a partial header has arrived I stop idling and wait straight through to the late deadline. I record `lastDelay_` from `writeEnd` and set `lastLate_` only when bytes came after `deadline`. Both are reset in `Exchange` so stale values never leak into the next exchange.

The tests should cover three things. Replies at 400 ms and 480 ms with 500 ms patience are accepted as the first record, marked late, with a delay of at least the latency. The next ordinary read goes out promptly and gets the second record. A 600 ms reply fails only after the patience has passed, and a plain `ReadVariable` still fails on a 400 ms reply without reporting it late.